Deleting a divider currently tells open windows about each of its albums while the divider's own transaction is still open, before anything has committed. Deleting a single album from the album tabs window announces that album twice. Windows should hear about each deletion once, and only after it has committed.

Today deleteDivider opens a transaction and calls deleteAlbum for every album on the tab. deleteAlbum opens its own transaction, deletes the Selection, SelectionPeople and SelectionPhoto rows, commits, calls refreshAlbumTabs and announces the album. Inside deleteDivider, that means a transaction nested in the outer one, a tab refresh and an announcement per album, all before the Tab row is gone and the outer commit happens. Then deleteDivider announces the whole list again. Separately, deleteAlbumAndAnnounce calls deleteAlbum, which already announces, and then announces a second time.

I'll move the three deletes into a function that touches only the rows, with no transaction and no announcing. deleteAlbum keeps its transaction, refresh and announcement around it. deleteDivider calls the rows-only function inside its own transaction and announces once after the commit. deleteAlbumAndAnnounce is no longer needed, so it goes away along with its declaration. AlbumTabsWindow::deleteAlbum calls catalogue::deleteAlbum directly and needs the albums header included. A test should check that a divider delete produces a single announcement, only after commit, and that deleting one album announces it exactly once.